When the definitions pane is right-clicked, its context menu shows Back, Forward, Reload, Copy and Select All in English. Every other part of the window speaks Spanish, so the menu should read "Atrás", "Adelante", "Volver a cargar", "Copiar" and "Seleccionar todo", in that order. The pane also looks for its offline synonym and English dictionaries in the executable's folder. It should look in the application's configuration folder, which is where the rest of the program now finds its service settings.

Right now crearNavegador adds five of the page's built-in actions to the view, which has Qt::ActionsContextMenu set: Back, Forward, Reload, Copy and SelectAll. QWebEnginePage::action hands back actions that already carry the engine's own text, and that text is English. Nothing renames them, so the menu shows English words. The offline scheme is installed from FuentesSinConexion::cargar(QCoreApplication::applicationDirPath()). Principal now loads its Servicios from ubicacion::carpetaDeConfiguracion(), so the pane should read its sources from that same folder. Otherwise the two could disagree about where the dictionaries live.

My plan is to keep the existing loop but drive it from a small array that pairs each WebAction with its Spanish name. Each action gets its text set before it goes on the view. I write the names as UTF-8 and convert them with QString::fromUtf8, because "Atrás" is not plain ASCII. Translation files would also work, but the engine's strings sit outside our own catalog, and five fixed labels don't justify that machinery. One thing I need to check is whether the engine resets these texts later, for example on a language change. Setting the text once, at creation, is probably enough. The order has to stay exactly as it is now.

For the config folder, I need the ubicacion include and a QString conversion of the std::string it returns. The test opens the real context menu with a right click on the view's focusProxy. It polls for the popup, because the engine shows it in its own time, and compares the entries, with '&' stripped, against the five Spanish labels in order.